The solver's term-rewriting rules run very many times over small expressions, and they keep doing avoidable work. A fresh string buffer is built for every term. Short-lived helper lists go through the general heap. The same few constant symbols are parsed into fractions over and over. Please cut this churn in CombineFactors and MultiplyTerms without changing any results or error reporting.

In CombineFactors the loop over TermsOf(side) declares a new KLPStr rebuilt for every kept term. When two numeric factors meet, it parses them with ReadWholeFraction(GetSymbol(...)) each time. MultiplyTerms collects its multipliers in a plain std::vector. I'll hoist rebuilt above the loop and clear it with Truncate(0) at the point where the declaration was. That keeps its buffer across terms, matching what NormaliseSigns, FactorsToPowers and IsolateLabel now do. The drop/empty `continue` happens before the truncate, so no stale content can leak, because the truncate always runs before the first Append of the sign. Multipliers become a ScratchVector, so their storage comes from the recycled list blocks.

For the constants I'll call ReadSymbolFraction on the index character. It caches each symbol's parse by index. The cache is cleared in SetSymbols, so nested encodings don't read stale values. A failed read must still set kErrSolverConstantOverflow and break, exactly as before. I'd test that repeated constants combine identically, that an unparseable constant still raises the overflow error even after an earlier read of it, and that results are unchanged after SetSymbols restores a symbol list.